Every window builds the path to its per-window option file by hand, joining the program folder, "Temp/", the form name and "_option.ini". That pattern is copied across many forms, including the user permission dialog. A slip in any one copy sends that window's settings to the wrong place. I want a single shared way to build these paths, with the files staying exactly where they are today.

Today Tuser_permission_f builds its IniFile path inline as clientConfig().programFolder plus "Temp/user_permission_f/user_permission_f_option.ini". Login, service, warehouses, Per_F and the launcher repeat the same concatenation, each with its own folder and file name typed out. Nothing keeps a form's folder name and file name in step with each other. The main-window option helpers already hold this pattern for "mf", so I'll generalise them into shared helpers in optionfiles: windowTempFolder(form) and windowOptionFilePath(form), plus a location-size variant. Then I'll switch each form over, adding the optionfiles include where it's missing.

A central helper is better than per-form constants because the layout, folder equal to form name and file equal to form name plus "_option.ini", then lives in one place. The edge case is case-sensitive names such as Person_Register_F and Per_F. The helper must keep the case exactly as passed, so existing files are still found. A test should pin that windowOptionFilePath("user_permission_f") gives the same string the old inline code gave.